A Value that holds itself, such as a map stored under one of its own keys, or a Value nested very deeply, currently makes str() and == recurse until the stack overflows and the process crashes. Both should fail with a catchable WrongTypeError instead, so callers can recover.

Value::str() walks lists and maps recursively, and operator== does the same for lists and maps. Nothing bounds the depth. A map is held through a shared_ptr, so setting a key to the map itself builds a cycle. Printing such a value, or comparing two such values, recurses without end. Comparing a value with itself probably stops early on the identity check, which is why the test compares two separate cycles. A chain of a thousand nested lists has no cycle but can still exhaust the stack. I put a nesting guard, from a shared nesting header, at the top of each List and Map case in str() and operator==. The guard counts depth and throws WrongTypeError once the depth passes its limit. That one mechanism catches both the cycles and the very deep values. Detecting cycles by tracking visited pointers would miss deep chains that have no cycle, and it costs more.

The test builds a self-holding map and checks that str() throws. It builds a second self-holding map and checks that == between the two throws. It then breaks both cycles so the shared_ptrs are freed. Last, it builds a list nested 1000 deep and expects str() to throw. That test only holds if the guard's limit is below 1000, so I need to check the limit in the nesting header. The guard must also unwind its counter on exception, so that later calls start from zero depth.